The accessible-names test, which checks that every control of every dialog carries a name, keeps its dialog list as a table of name strings paired with lambdas that build each dialog. Adding a dialog means writing a new lambda and typing a label by hand, and that label can drift from the real class. Dialogs that need setup after construction, such as connection checking or production-line setup, end up as multi-line lambdas that are awkward to read. I want the dialogs built directly in the test body, with failure messages naming each dialog by its real class. The checks themselves should stay exactly as they are.

Today the test builds a fixed array of pairs. Each pair holds a hand-written label like "RadioInfo" or "ProductionLine" and a std::function that returns a std::unique_ptr<QDialog>. The loop calls each factory, shows the dialog, and checks that every control has an accessible name, a button text, or a label buddy. It also expects at least one control per dialog. A helper template, Loaded, default-constructs a dialog and calls LoadFrom with the given arguments, but it only covers the LoadFrom case. Every other dialog gets a bespoke lambda, and some of these are fairly long: the CCheckConnectionDlg one sets up a QSignalSpy and waits for checkFinished.

The friction comes from that indirection. The labels are a second source of truth that can go stale. The lambdas also hide plain sequential setup inside closures whose only job is to return a pointer. None of this needs to be lazy, because every dialog is built and checked anyway.

My plan is to replace Loaded with a small helper, Add<D>(all, args...). It forwards its arguments to D's constructor, pushes the result into a std::vector<std::unique_ptr<QDialog>>, and returns a typed D* so I can chain LoadFrom or OnInitDialog, or set fields like golden and findDevices on CProductionLineDlg. The static_cast back to D* is sound because the element was just created as D. The returned pointer stays valid after later push_backs, since the vector owns the unique_ptrs and not the dialogs themselves. One alternative the code suggests is to keep the table and just generalise Loaded, but that keeps the labels and the closures, which are the two things I want gone. The file will need <vector> included.

Failure messages then use d->metaObject()->className() instead of the label. That should give the dialog's concrete class, assuming each of these classes declares Q_OBJECT. I should confirm that before relying on it, because otherwise the message would name a base class.

Some edge cases come with building everything up front. All dialogs now exist at the same time before any is shown, whereas before each one was created and destroyed inside its loop iteration. That should be harmless, but it changes lifetimes. View and golden live in the test scope and are declared before the vector, so they outlive it and the references that CChannelEditDlg and CModelInfoDlg hold to view stay valid, but ChannelEditRequest r is declared after the vector, so it is destroyed before the dialogs. The finished spy is declared after the vector, so it is destroyed first, while check is still alive. The CCheckConnectionDlg wait now runs before the loop rather than inside it, but the EXPECT_TRUE on the finished count is unchanged. The lambda passed to findDevices still returns an empty std::vector<SerialDevice>.

The test should still cover the same twelve dialogs, in the same order and with the same setup: no port for the connection check, and no band for the model info. It should assert the same conditions per control and per dialog. I'll check that the set of dialogs matches exactly so that no coverage is silently lost.